The statement source file no longer matches the project's formatting style. Empty constructor bodies are spread over two lines, several lines are longer than the column limit, and some wrapped calls break at places the formatter would not choose. Any formatter run then rewrites these lines, which adds noise to unrelated changes in this area. The file should match the formatter's output exactly, with no change in behaviour and no change to any error message or code path.

Right now the Statement and StatementCache constructors, including the move constructor, close with an empty body written as a brace on one line and a closing brace on the next. A few statements are also too long or wrapped by hand. The SqlError thrown in run() breaks after the message rather than after the result code. In requireNotNull the column-name message and sql() share one overlong line. In StatementCache::take, both the computation of consumed from tail and the "more than one statement in one prepare" throw go past the limit. None of this is wrong in behaviour. It just does not match what the formatter produces, and the matching header and the database source are being brought into the same style.

I would rather run the formatter over the whole file than fix lines by hand. Hand edits tend to drift from the tool's exact break points, and then the next run causes the same churn again. The formatter collapses the empty bodies to {}. It breaks between arguments, aligning them with the opening parenthesis, when the arguments don't fit and otherwise packs as many as will fit. It splits the consumed assignment after the equals sign.

I have to be strict that nothing other than whitespace changes. The result codes (SQLITE_MISUSE, SQLITE_MISMATCH), the message strings, the order of arguments with sql() or sql last, the reset() before the throw in run(), and the pointer arithmetic on tail versus sql.utf16() must all stay as they are. The statement tests being written alongside should keep passing unchanged. In particular, preparing two statements in one text must still be refused. Reading NULL into a non-optional type must still produce an error whose message names the column alias.